The row layout's decision on whether to stack columns on narrow widths still multiplies raw numbers by the UI scale factor by hand, while the rest of the layout code converts density-independent sizes a common way. The stacking thresholds should use that same conversion, so that every size is scaled by one consistent rule.

In beginRow, two places decide whether to stack the columns. The first asks whether the first column is at least 50 units wide. The second compares the narrowest flexible column against a threshold of 90 when topWindowNarrow says the window is narrow and 45 otherwise. Both multiply by ctx.scale inline. I want them to go through the dp(ctx, …) helper so these thresholds follow one conversion path. If that helper ever does more than plain multiplication, such as rounding or clamping, these two checks would otherwise drift from the rest of the layout. I still need to check what dp does exactly. If it rounds, the results can differ slightly at fractional scales. That is acceptable, but a value that sits right at a boundary could then stack differently.

The logic around these checks stays as it is: the overflow test, the count of at least 2, and the choice between 90 and 45. I should grep for other `* ctx.scale` literals in this file and convert them the same way. A test should pin down the stacking result at a few scales, for example 1.0 and 2.0, with column widths just above and just below the thresholds in both the narrow and wide cases.